Nothing checks what the Found window looks like when it is opened a second time. Once opened again, it should start from its design state with an empty list. The previous search results should remain in Found until the next search, and "Add all" should not add any of those old results.

The current tests build a FoundModel once per scenario and check searching, selecting and Add all. None of them opens the window again after a search has already filled G().Found. That is the risky case. A freshly constructed FoundModel could pick up List1 contents from the shared Found data, and kAddPapka_Click could then append stale paths to frmForma().ListPath. I'll write a test that calls searched().reset() and constructs a new FoundModel. It asserts that state() equals a default FoundState and that List1.ListCount() is zero. It also asserts that G().Found is still non-empty, because clearing the global is not what we want.

Then it clicks Add all. ListPath should come out as kRock.size() plus one. That is the count I expect the earlier setup to leave before the click, which probably includes one extra entry; I'll confirm it against the fixture. The point is that nothing is added from the old results. I'm pinning both halves, the window being empty and the data being kept, so that a "fix" that wipes Found would fail this test too.